When a formula fails, for example through a circular reference, every other formula that reads it in the same recalculation works the failure out again. A long circular chain therefore costs its length for each of its cells. Failures should be remembered for the generation, like results are, so dependents fail at once.

Today evaluate_formula keeps a successful result together with the workbook's RecalcGeneration and reuses it when the generation matches. An error value kept that way can only come from the file, and on the reuse path it is returned as its code with a Null result. On any failure, though, the kept result is cleared, so the next reader evaluates the formula from scratch. With a circular chain, each cell re-walks the whole chain. The simplest fix reuses the machinery that already exists. After a failure I clear the kept result, then store Variant::error(code) with the current generation. The existing reuse path then returns that code. I am not adding a separate failure cache.

There are two exceptions. When the generation is 0, nothing is kept, matching the reuse check. A IXLSCalculator::kPutOff result must keep nothing, because a put-off formula has not really failed and will be evaluated again. The header comment needs to say that a kept error can come from a failure and that a put-off formula keeps nothing. A test should check three things. A second read in the same generation returns the same code without re-evaluating. A put-off formula is re-evaluated. A new generation evaluates afresh.